When a municipality's answer to an NFS-e query lists invoices, every invoice whose RPS no note holds is appended to the collection as a new note. That happens even when the operation asked about specific RPS. Invoices for other RPS, even another office's, then get merged, saved and reported as ours. The fix should have such invoices tell the user they were not taken, and should stop them from becoming notes. New notes should only come from a query that started with no RPS of its own.

Three more things are wanted. An answer that gives no RPS series should still match by number. Receipt keys that name an RPS should reach that RPS's note. Municipal messages should end up as alerts on the notes they concern.

Today NotaDaNFSe first returns null for an item that names neither an invoice number nor an RPS number, which is the Governa filler. Otherwise it scans the collection with CasaComNFSe and, when nothing matches, returns a freshly added note. ProcessarListaNFSe therefore merges and saves every returned invoice into some note. CasaComNFSe also requires the series to match exactly unless the provider matches by number only. An answer with an empty series thus never matches an RPS we sent with a series, and falls through to a new note.

I want to separate the pieces so the caller can decide. NomeiaNFSe covers the filler test. NotaDoRps does the pure lookup. NotaDaNFSe keeps its old meaning, but only appends when a new flag, acrescentar, in CasamentoNFSe allows it. The flag defaults to true, so existing callers behave the same. ProcessarListaNFSe sets it to false whenever the collection already has notes. I considered making NotaDaNFSe always refuse to append, but a query into an empty collection legitimately needs new notes, so the decision has to come from the caller. ProcessarListaNFSe also needs to describe the unmatched invoices, so it calls NotaDoRps directly. DescricaoDaNFSe produces the description ("a nota 79999 do RPS 777777", plus the series when the answer gives one), and RpsDasNotas names our RPS in results.

The edge cases are these. An invoice without a number cannot be recorded, and its file would take another invoice's name, so I skip it. Several invoices may hit the same note, so the list of confirmed notes must hold each note once. For the receipt keys of SP and NotaBlu, NotaDaChave compares RPS numbers as numbers. It compares the series only when the key carries one, and an empty key number yields null. AlertasNasNotas routes a message that names an RPS to that RPS's note only. It honours so_alertas for answers that issued nothing, and otherwise skips "L000" and "A0000".

Tests should pin down several behaviours. An unknown RPS is not appended when notes exist, but is appended into an empty collection. Filler items are ignored. A series-less answer matches by number. Receipt keys whose RPS numbers differ only by zero padding (for example "0123" and "123") reach the right note, and a key with no series ignores the note's series. A message naming an RPS lands only on that note.